Three small weaknesses in the URL list code make failures hard to handle. First, freeing a tree of list nodes always asks for heap memory. This runs on the clean-up paths after an allocation has failed, where asking again fails again, and that leaks the node or kills the program from a destructor. Small trees should be freed without allocating. Second, an IP range too wide to split into subnets is reported with an errno that looks like out-of-memory. A load then treats one bad entry as fatal. Third, a refused regular expression gives no reason, so list keepers cannot tell a guard refusal from a typo.

Right now urllist_terminate_urllist_item walks the node tree with an explicit std::vector as its stack. That avoids recursion on lists of long paths, which can be thousands of levels deep. But the first push_back already allocates, even for a single node. The function is called when cleaning up after a failed allocation, so it can throw bad_alloc again. That leaves the node unfreed, or calls terminate if we are inside a destructor.

I'm keeping the iterative walk and giving it a fixed local array of 64 pointers. The vector is used only once the array is full. I considered reserving the vector up front, but that still allocates. A recursive walk would not allocate, but it brings back the depth problem. When popping, I drain the spill vector first and the local array after that. The order of deletion doesn't matter, because each node's children are pushed before the node is deleted. The important property is that a tree which never has more than 64 pending nodes never touches the heap. A very large tree may still allocate, which is acceptable.

In add_ip_range, iplist_iprange_to_subnets fails with ENOMEM when the range needs more than 256 prefixes. The listfile loader probably reads errno to tell a real memory shortage from a bad line. So I set errno to ERANGE before returning with *rc = -2. I should check in listfile.h that ERANGE is treated as a per-entry error and does not abort the load.

For regexps, store_entry passes back urllist_add_regexp's -5 without any explanation. When r is -5, I'll ask urllist_regexp_refusal about the pattern, extracted with urllist_regexp_pattern, and log the reason at level 4. I still need to check that these helpers exist with those signatures. cerrno has to be included.

Tests should free a small tree while allocation is made to fail and show that nothing is thrown or leaked. They should free a deep or wide tree of more than 64 pending nodes and show every node is deleted exactly once. They should check that a range too wide to split sets ERANGE, returns -2, and does not end the load. They should also check that a guarded regexp logs its reason.